The scene-rules test is harder to read and slower to maintain than it needs to be. clang-format has broken the small table macros that map names to SceneState fields and rules into several lines each, with the stringised name pushed out to column zero, so it is hard to see what an entry is. Some scenario rows also check behaviour that neighbouring rows already check. I want each table entry readable on one line and the scenario list cut to the rows that each pin something of their own, with no loss of coverage.

The field and rule tables use three macros, FIELD, RULE and RULE_WITH_ARGUMENT. Each one expands to a brace pair holding the stringised name and either a member pointer or a lambda that calls the same-named SceneState member. clang-format does not treat a macro body as an initializer, so it has spread each one over four lines with trailing backslashes, and the `#name` has ended up at the start of a line, where it reads like a preprocessor directive. I could rewrite the tables without the macros. But the point of them is to write each name only once, so the stringised name and the member can never drift apart. I will keep the macros and put each on one line inside a `// clang-format off` / `// clang-format on` pair, so the formatter leaves it alone from now on. The lambdas keep their signatures, `(SceneState &s, int)` and `(SceneState &s, int argument)`, so the tables' value types do not change.

The scenario list has gathered rows that add nothing. "sinking with the engine off" runs one tick from posZ=0.15. "sinking ends just below the ground" starts from the same state and runs three ticks to -0.05, so it probably covers the same per-tick step. "up starts" sets nothing beforehand; "up again stops" and "up ends down" go through the same toggle from both neighbouring states. The two "through the wrap" rows are probably covered too. "right on from 360" starts at rotZ=5, turns right for three ticks and lands at 355, so it has to pass 360. The full-left-turn rows ("a full left turn ends at 360", "and takes 73 ticks") take left across the wrap. Before I drop each row, I still need to check that the remaining rows really hit the same branch in the rotation and sinking rules. I will not rely on how the rows are named.

This fits a wider tidy-up of the tests. Elsewhere, chained `.arg()` messages are becoming `QString::asprintf`, a nested loop is becoming one indexed loop, and GL-level checks are being dropped where the picture or file tests already cover them. So the scope here stays narrow: formatting and redundant rows only, with no change to any rule or expected value.

What has to hold afterwards: the tables still resolve every name they did before, so every remaining scenario parses and runs. Each remaining row's expectation is unchanged. The suite still covers sinking below the ground, the up/down and left/right toggles, and turning across the 0/360 wrap in both directions. A build with clang-format applied should leave the macro lines untouched.